The static-area drawing test in FrameworkTest hard-codes one y-coordinate per line of text. That hides the rule the test is really checking: each line sits a fixed step below the one before it. Express the expected origins as that spacing so the intent is plain and the check stays easy to extend.

Right now StaticAreasAreDrawnAsTextOrByTheirCallbackAndTheRestLeftTo… checks the three string origins against a local array of literal y values, 113, 128 and 143. Every x is checked against 12. The values step by 15, but a reader has to work that out. Adding a fourth line would also mean growing the array by hand, where it could silently fall out of step with the loop bound. What matters is a first baseline at 113 and a 15-pixel line advance. So I'll drop the array and compare each origin's y to 113.0f + 15.0f * line inside the existing loop.

The result is the same set of values, so the test keeps its strength. Nothing else in the test changes: the string contents, the size assertion, the x check, the zero fills and the zero live objects all stay as they are. Because line is an int, it is promoted to float in the product. The sums are small integers, so they come out exact and exact float equality still holds.